The smooth push button and the smooth toggle button each carry their own copy of the same machinery: the picture and appearance objects, the status badge, the held-click repeat timer, parent-font tracking, the focus outline, modal result, spacing and design-time defaults. The copies have already drifted. The push button refreshes its cached face on every change, while the toggle button only invalidates. Fixes must be made twice and easily miss one side. I want the push button to share that common behaviour with the toggle button. It should look, click, repeat and store its properties exactly as it does today.

Today TSmoothButton derives straight from TSmoothFocusable and builds everything itself. Its constructor makes FPicture and FAppearance and wires their change, font-change and font-stored callbacks. It creates the TSmoothButtonStatus badge and applies design defaults when placed in the designer, clears csClickEvents, and turns on double buffering and tab stop. SetAllowTimer creates or frees FClickTimer, and RepeatTick switches from the initial pause to the repeat interval through FPauseClick. WndProc forwards CM_PARENTFONTCHANGED into the appearance, Notification passes component notifications to it, SetEnabled exists only to refresh the face, and MouseEnter sets FMouseInside and refreshes the face. The toggle button does nearly all of the same in its own way. That duplication is the root problem.

I plan to move the button onto a shared pressable base that the toggle button also adopts. The button then keeps only what is really its own: the bitmap cache, the after-click flash timer, the status-indicator hit test, accelerator handling, themes and styles. I considered keeping TSmoothFocusable and pulling in helper objects instead. But the properties the streamer declares (AllowTimer, InitPause, RepeatInterval, ShowFocus, the spacings, ModalResult, AutoSizeToPicture) are identical on both controls, so a common base class is simpler. The declarations then bind to getters rather than fields. FaceChanged becomes an override of the base's Changed, so anything the base changes, including the badge callback, still throws away FValidCache.

The repeat logic turns into base calls. MouseDown rewinds the repeat before the enabled and indicator checks, exactly where it disabled the timer and reset the interval to FInitPause before. After setting FDown it starts the repeat. MouseUp stops it and fires the release click only when the press has not repeated. This keeps the rule that a held button which already auto-clicked does not click a second time on release. SetAllowTimer makes or frees the repeat timer through the base. I still need to check that the base's tick respects AllowTimer as RepeatTick did.

Drawing follows the same pattern. The face inset replaces the badge-dependent spacing pair, and it probably still yields zero when the badge is hidden. The picture name and image index come from the base, which selects the disabled variants when the control is disabled. That same name now feeds AutoSizeToPictureRule. The dotted focus outline and the badge painting become base helpers. The badge's doubled OffsetLeft must be kept in the drawing, because XYToIndicator still adds 2 * OffsetLeft and the two must agree.

There are a few edge cases. The destructor now frees only FAfterClickTimer, so the base has to dispose of the repeat timer before the objects its handler uses. The button no longer overrides MouseEnter or SetEnabled, so the base probably sets FMouseInside and calls Changed there; I need to verify this, because the press look depends on FDown && FMouseInside. Parent-font propagation and notification forwarding also move into the base. WndProc is left handling only CM_DIALOGCHAR. The includes for DesignTime and SmEnumInfo can go. The toggle button gets the matching edits: it adopts its badge, makes its repeat timer in the constructor, and its destructor defaults.

Tests should check several behaviours. A held button with AllowTimer clicks once after the initial pause and not again on release, and a quick press clicks exactly once. A press on the status indicator raises OnStatusClick and no click. Disabling the button repaints with the disabled colour and picture. A parent font change reaches the appearance while ParentFont is set. ModalResult still reaches the parent form. Streaming round-trips every property with the same defaults as today.